The app never registers for push messages. The home state has a placeholder saying "push registration would start here; this build has none". The production app root needs to hand the host's push-messaging client to the home screen, so that a signed-in device can register for server pushes about its subscriptions.

Right now AppRoot builds LumivaneApp from an inline HomeDependencies aggregate. It holds the store, both channels, links, lifecycle, presenter and the subscription downloader. The home state is getting a push part that takes a platform::PushMessaging pointer and timing. Those become two trailing defaulted members of HomeDependencies, push and pushTiming. A null push means no registration. I don't want to list every intermediate field (vpnLimits, trayLimit, statusInterval) just to reach the trailing push member, because that would pull their defaults into AppRoot. So I initialise the leading fields as before, assign dependencies.push = host.push afterwards, and move the struct into LumivaneApp. Production keeps the default pushTiming.

This assumes HostConnection exposes a push member. It is probably a nullable pointer on hosts without push support, so that case degrades to no registration. LumivaneApp has to forward the dependencies unchanged to HomeState, and that still needs a look. A test should confirm that passing the host's client leads to a registered token. It should also confirm that a null client leaves no token.